Closing a treadmill's port does not reliably stop the belt. Today the stop at close depends on the remembered controller state being "run" or "pause". After trouble, or after a re-identification, that state can be wrong while the belt is still moving. Trouble also empties the queues, stop commands included. The wait for the stop answers does not allow for repeats. A pulled cable is not noticed, so the close waits out its whole budget. The close should stop the belt whenever it may be moving and record whether the controller confirmed the stop. Tests also need to set a smaller command-ring size when they build a device.

Right now `ioDisconnecting` takes `GetControllerState()` before it takes the lock. Only for `ioRun` or `ioPause` does it call `emergencyStop()`. It then waits in `finishStopGroup`, whose budget is the prepared frames plus the pending one, each times `RNXTimeoutInterval_`. The remembered state is the wrong thing to ask. Trouble moves it to "detecting" and a re-identification to "stop", yet in both cases the belt may still be turning. Because stops live in `CommandQueue_`, the empty-out on trouble throws them away along with everything else. The budget also ignores that each frame can be repeated, so a stop that needs a retry is cut off too early.

My plan is to keep stops as promises, apart from the rings, in a frame-in-flight part that also owns the pending frame and the repeat count. Along with that I split the receive assembly, the poll schedule and the keypad table into their own small parts. The device becomes glue, and each piece can be tested without threads. This replaces `PendingCommand_`, `RepeatCount_`, `RxText_`/`RxLength_`/`RxSawSoh_`, `CycleStep_` and `CommandCounters_` with `Flight_`, `Receiver_` and `Poll_`. The getters go through those parts.

The close decision changes. A stop is needed if any stops are still promised, or if the controller was identified since the open and no status answer has said "stopped" since the last command that could move the belt. That takes two flags, `IdentifiedSinceOpen_` and `KnownStopped_`, and both reset in `ioConnecting`. I deliberately do not send a stop to a controller that was never identified, since nothing could have moved the belt. If a stop is needed I promise the stop group and post at once. I still wait once when only a frame is in flight, so its late answer cannot meet the first frame of the next open. At the end I read `Flight_.StopConfirmed()`, log an error if the stop is unconfirmed, and publish the result in `StopConfirmed_`.

Inside `finishStopGroup` the budget becomes one time-out for the frame on the wire plus (1 + MaxRepeats) time-outs per promised stop. The wait ends once the flight is neither busy nor waiting on a stop. For a pulled cable, `sendRaw` now compares the count `SendData` returns with the byte count and sets `LineLost_` when they differ. The wait loop checks that flag, logs, and returns straight away instead of spinning out the budget.

A few more things follow. Control commands queued before a stop would go out after it, because stops go first, and they could start the belt again. So a stop should clear the command ring, with its own log line. `dropQueued` has to reset the poll counters too, since the queries it drops are no longer outstanding. Speed requests the controller would refuse, such as values that are not finite, negative, too wide for the field or above the reported maximum, should be refused on the host side. Otherwise the trouble they cause could cost a stop its place. The constructor takes `queueSlots`, defaulting to 256, and sets it on both rings before they are initialised, so tests can fill a ring cheaply.

Tests should pin down several cases. Closing after trouble, with the state showing "detecting", still sends the stop group and waits for it. A status answer of "stop" after the last move means no stop goes out on close. A device never identified sends none. A frame that spends its repeats is skipped and the rest of the group still goes out. A failing write ends the close promptly, with the stop reported as unconfirmed. A stop clears the commands queued ahead of it. `GetPromisedStops` and `GetRepeatCount` report the right values throughout.